The test SSH server always runs with MaxStartups fixed at 100:30:200, so a test cannot check how clients behave when the server throttles concurrent logins. Other tests also cannot set up or locate the "tessatest" account and its remote working folder on their own. Both should be available to tests.

Right now `SshdPeer::launch` writes "MaxStartups 100:30:200" into the sshd config as a literal. The account setup lives in an anonymous-namespace `ensureAccount`, which only `SshdPeer::Start` calls. A test that wants to see how a client copes with refused or dropped concurrent logins has no way to lower that limit. A test that needs the account's password, or the per-uid /tmp working folder, without starting a peer has no way in either. I am making `maxStartups` a string field on `SshdOptions`. Its default keeps today's value, so existing callers behave the same, and the string goes into the config as given. I am not turning it into three integers, because sshd accepts a single number as well as start:rate:full, and I do not want to re-check that syntax.

I am taking `ensureAccount` out of the anonymous namespace under the name `ensureTestAccount` and declaring it in the header. I am also adding `testAccountRemoteDir`, which builds "/tmp/tessaline-<uid>" from `getpwnam` and returns a placeholder when the account does not exist. The static mutex and the flock in the account setup stay as they are. Callers still need root, and the header comment says so. A test should start a peer with a low `maxStartups`, open more concurrent unauthenticated connections than that, and check that the extra ones are refused.